Text codes that insert a picture's file name don't expand when text is expanded for event commands: downloads, string operations, labels, sounds, database names and the rest. Every event-side expansion, including downloaded text, should resolve the picture name as it does elsewhere.

Today Expand in this file, like the other event-side helpers (StringOperation, GetString, ExpandedLabel, CommandSound, the database and XY-array paths), calls ExpandTextCodes with only the map event, common event, map ids and the drawing-codes flag. The expander itself probably sits below the picture layer, so it has no way to look up a picture's file name and leaves that code unresolved. Rather than have the text module include picture code directly, I pass a lookup into ExpandTextCodes. Here that lookup is GetPictureFileName from picture/picture_list.h. It keeps the dependency pointing one way, and other callers can supply a different lookup or none.

Every interpreter call site gets the same argument and include, each keeping its own true or false flag. The download hook can't reach the picture list from its own layer, so it needs an expandText callback set in RegisterInterpreterHooks. A test should check that a picture-name code expands through a download and through a string operation, and that an unused picture number gives whatever GetPictureFileName returns for it.